The main window does not follow the size of the page it shows. The models and about pages have one fixed size, yet the window can be dragged larger or smaller around them. The settings page asks for much more height than it gets. The onboarding window is not held to the guide's size. Each page should set the window's limits: fixed pages lock the window, growing pages set a minimum and get room within the screen. Ctrl+, should open settings and Ctrl+Q should quit. Keyboard focus should start in the sidebar's page list, so keyboard users can use the window at once.

Today the window's top layout, `gate_`, is a `QStackedLayout` that holds either the onboarding or the split view. It has no size constraint, so the window probably picks up at most a minimum from its children and never a maximum. A fixed page such as about or models ends up floating in a window the user can stretch freely. Finishing onboarding stacks the split view on top and removes the guide, and nothing then fits the window to the new content. The tests hide all of this because `makeWindow` passes empty page makers, so no page has a size worth checking.

I want the window to take each page's least and greatest size, and the layouts already offer a way. I'll make `gate_` a plain vertical layout with `SetMinAndMaxSize`, and give the split's column layout the same constraint so the sidebar width and the detail column's limits reach the window. A vertical layout shows every child at once, so finishing onboarding becomes `replaceWidget`. Because the guide may still be inside the callback that finished it, I hide it and `deleteLater` it rather than delete it outright. After that the window is fitted to the page. I prefer this to setting fixed sizes by hand on every page switch, which would drift from what the layouts compute. The one thing the layout cannot decide is a page that grows: the settings column asks for 3000 pixels of height. The window should grow toward that, stay within about 90% of the available screen height, and be moved back onto the screen if growing pushes it off. Going back to a smaller page that can also grow should not shrink a window the user or the settings page has enlarged. Fixed pages should still snap back to their exact size.

A fixed page under a wider banner is an edge case. The column is as wide as the banner, so the page must sit centred in it while the window stays fixed (minimum equals maximum). I'll reword the comment in `showPage` to say so. The sidebar keeps `Sidebar::columnWidth` on every page, and on growing pages the page takes the window width minus the sidebar.

For the shortcuts I'll add window actions for Ctrl+, and Ctrl+Q that call two new service callbacks, `openSettings` and `quit`, and only when they are set. The onboarding test builds a window without them and must not break. For focus, the split view gives focus to `sidebar_` once it is built and again after onboarding finishes. The onboarding guide gets focus while it shows.

The tests need real pages. I'll add a `fixedPage(QSize)` maker, a `scrollingPage()` built on a `LongColumn` scroll area whose size hint is 400 by 3000, and a `settle` helper that processes events and activates the layout. The existing both-banners screenshot should also settle first so it captures the laid-out window.

The tests should pin down the following. A walk through models, about, home, settings and back to models checks the minimum and maximum sizes, checks that a grown window shrinks back on fixed pages, and checks that the page grows with the window on the others. The settings page started from the bottom-right corner gets more height, no more than the 90% bound, and its frame ends up inside the available geometry. Home then keeps the grown size. A fixed page under the update banner stays centred within one pixel. The onboarding window is exactly the guide's 540 by 480. Both shortcuts arrive in order. Focus starts on the sidebar's list, and the Down key from there selects models.